In both front ends and their tests, the code that walks the engine's button and menu tables names each entry `spec`. Next to the types `ButtonSpec`, `MenuSpec` and `MenuItemSpec`, that name says nothing about what the value is. It hides that each one is a single row of a shared table such as `kButtons` or `kMenus`, which is what the loops rely on. I want one clearer name for these loop variables and lookups, used the same way in the Windows front end, the Qt front end and their tests. Nothing should change in behaviour; only reading the code should get easier.

Today each place that draws or checks controls from the engine's tables binds the current entry to a local called `spec`. That covers `ExpectDrawsTheTable`, the `TheMenusAreTheTables` test, `BuildMenus` and `ShowModeControls` in both front ends, `Button` and `MakeButton`, and the Qt accessibility tests. The code is correct. The problem is that `spec` repeats the type name. When reading `controls.*spec.field` or `spec.items[i]`, it is not obvious that the value is one row of `kButtons` or `kMenus`, and that the window must match that row. Many of the assertions are built on exactly that idea, as in "the menus are the tables".

I'll rename the variable to `tableRow` everywhere the pattern appears, so the name states the relationship directly. I also considered names tied to each type, such as `button` or `menu`. But `button` is already a `QPushButton*` in the Qt `ShowModeControls` and `VerifyDrawsTheTable`, and `menu` is already a `QMenu*` in the Qt `BuildMenus`, so those names would collide or confuse. A single neutral name avoids that and reads the same across all the files. Where the table entry is a `MenuItemSpec` reached through a pointer, as in the loop over `MenuItems()`, the same name applies. Where the inner loop variable is already `item`, I leave it alone.

Nothing else changes with the rename. I need to check that `tableRow` does not shadow anything in the functions I touch, and that I catch every use inside each loop body, including the streamed messages after `ASSERT_NE`, `EXPECT_TRUE` and `EXPECT_EQ`. In the Windows menu test, the longer name pushes the `ASSERT_EQ` on the popup item count past the line length, so its `<< tableRow.name` moves onto the next line.

Since behaviour is unchanged, no new test is needed. The existing table-driven tests on both front ends are the check: button visibility and enablement, menu captions, separators, checkability and object names must all still compile and pass. Failure messages should still name the table row, because the same `name` field is streamed as before.